Beyond the edge of the terrain field there is nothing to draw, so the clear colour shows wherever the view looks past the edge. The bikes can ride out there, so this is visible in play. The ground should carry on past every side at the edge's heights, out to the horizon. It should look like a continuation of the edge: the same ground picture as the edge tile it extends, at matching brightness. This should hold for every render method and also when the programs light the ground. A test should check it from above.

Right now the renderer draws the field and stops at its boundary. The existing view-from-above helper fits exactly the field, from 0 to world_size on both axes. So nothing in the tests ever looks past the edge, and a gap out there would go unnoticed. The renderer side gets a skirt that reaches past any far plane a track is likely to set. Each edge tile's ground picture repeats straight out, with the edge vertices' shading applied the way the composition applies it. With the programs, the skirt instead needs a level normal and no shine so their lighting matches. Most of that sits in the renderer. In this test file my job is to pin the behaviour down.

The draw_from_above helper needs to take an arbitrary square and camera position. I split it into an overload taking x0, x1, z0, z1 and a Vec3 camera. The old no-argument version becomes a thin call with the field's own bounds and its old camera at 0.3w, 80, 0.6w, so the existing tests keep drawing exactly what they did. The orthographic box becomes Ortho(x0, x1, -z1, -z0). That follows from the view rotation, where the view's y is -z. For the full field it reduces to the old Ortho(0, w, -w, 0).

To compare inside against outside by colour, the field has to be level. Otherwise the shading at the edge vertex differs from neighbouring interior pixels, and the comparison would measure slope lighting, not continuation. I add a `level` flag to make_field, defaulting to false so the other callers stay as they are. When it is set, the height lambda returns a constant 2.0. The tile types still come in stripes and patches, so different sides show different pictures. That makes the check meaningful.

The test runs over the software, copy and direct methods without the programs, plus copy with the programs. The shader case is skipped when the capabilities or shaders_init say there are no programs. For the shader case I set a light in the modelview, so the lit skirt has a defined sun to match against. The view spans from -w to 2w on both axes, with the field in the middle third. The camera sits at the centre, so the windows are built around it.

Two things are checked. First, no pixel may be the magenta clear colour anywhere in the wide view. Second, I sample points for every seventh tile index k, starting at 1, mid-tile along each side. Each point just inside the edge, half a tile in, is compared against a point 0.6w out. Each channel must be within 24, to allow for filtering and the scaled modulate. Pixel lookup clamps column and row to the frame. Row indexing flips because the readback starts at the bottom. A counter guards against the loop silently comparing nothing, and I expect more than 20 comparisons.

Each iteration frees the render state and unloads the terrain. That way the next method starts clean and the level field does not leak into later cases.